When staging USB wave adds and deletes, the sync workers learn only the pad's root. Every add or delete call also has to pass the pad's data and prm folder paths separately. The worker should get the pad's whole tree together with the root when it is configured, so the two cannot drift apart.

Right now the worker header exposes setPadRoot, which stores only the FolderAnchor. The batch classes AddBatch and DeleteBatch take the root plus separate dataPath and prmPath strings, and PadSyncController threads m_pad.dataPath() and m_pad.prmPath() through startAdd and startDelete on every call. That means the root and the folder paths come from different moments, and nothing keeps them matched to one loaded pad. I want one setter, setPad, that takes the root and a PadTreePaths together and keeps both in m_padRoot and m_tree. Then the worker can hand the tree straight to the batch constructors, which now take a PadTreePaths and derive m_dataPath and m_prmPath from it.

This also means the worker header includes device/padtree.h. PadSyncController calls setPad with m_pad.tree(), and startAdd and startDelete drop their path parameters. The worker's .cpp still needs a look so it builds its batches from m_tree. A test should pin down one thing: after setPad, an add or delete lands in the tree's data and prm folders below the root, and with no root nothing is written or removed.